The HTML-to-text conversion, the message parsing entry point and the attachment-name cleaning all live in a catch-all `processor` namespace. S/MIME decryption sits there too. A reader of the code cannot tell which component owns what, and the grab-bag `common/util.h` header adds to the confusion. We want the parsing functions to be reached through the namespace of the module they belong to, the message parser. Every caller, test, benchmark and fuzz target should be updated to use it. Behaviour must not change: the same inputs should still give the same text.

Right now the HTML tests call `processor::html_to_text`. Elsewhere, code calls `processor::parse_email`, `processor::clean_filename` and `processor::MailData`, even though these are declared in `mime/message_parser.h`. The S/MIME source file also opens `namespace processor`. So the namespace says nothing about where a function lives. The fix is to put the parser's functions under `message_parser`, to match the header and the `pdf_builder` style, and to give S/MIME its own `smime` namespace with its own header. I'm choosing real module namespaces over adding `using` aliases or keeping `processor` as a forwarding shim. A shim would keep the misleading name alive and double the surface that tests have to track.

In this test file the change is purely mechanical. Each `processor::html_to_text` becomes `message_parser::html_to_text`. Every expected string stays exactly as it is: source-order runs, dropped script, style and template content, character references, U+FFFD for bad UTF-8, and the hostile inputs with 100000 repetitions or 200000 '<' characters. That is the point. These cases act as a regression check that moving the function did not change its output.

Other places have to follow. The `create_pdf` signature takes `message_parser::MailData`. The benchmarks and the fuzz target call `message_parser::parse_email`. The filename test uses the clearer name `attachment_file_name`. Config accessors become `config_file`, `key_file` and `to_json`. Includes of `common/util.h` split into `common/files.h` and `common/text.h`. I still need to grep for any leftover `processor::` references, and for includes of `common/util.h` that would no longer resolve. No new tests are needed, but the suite must compile and pass unchanged. That proves the rename is behaviour-neutral.